Whether message boxes and the name prompt are read aloud depends on whoever built the narrator. It takes over the process-wide dialog provider, and it has to undo that carefully when a test has put its own provider in place. Read-aloud boxes should instead come from dialogs that the program owns and passes in. Tests and the program then control which provider is used, and boxes still open unread when there is no voice.

Today the Narrator constructor reads the current global provider through host::dialogProvider() and wraps it in a SpeakingDialogs it owns. It then installs that wrapper with host::setDialogProvider. The destructor restores the old provider only if ours is still installed, because a test may have swapped in another. That global swap ties reading boxes aloud to the narrator's lifetime and makes tests order-sensitive. SpeakingDialogs also held a Speaker reference, so it could never exist without a voice. It ran blocking messageBox/prompt calls, saying the words before the call and stopping afterwards.

I want the program to own one SpeakingDialogs and hand it to Narrator by reference. The narrator only attaches its speaker with setSpeaker(speaker_.get()) and detaches it with setSpeaker(nullptr) in the destructor, before the speaker is reset. With the dialogs held by reference there is nothing to restore, so the host/Dialogs include goes away. SpeakingDialogs keeps the speaker in a QPointer and captures it when a box opens. The answer handler stops it only if it still exists, because with asynchronous handlers the narrator may die while a box is open. Program has to build the dialogs before starting the voice. Tests should pin down three things: a box opened with no speaker is not spoken, one opened with a speaker is said and then stopped on answer, and destroying the narrator mid-box does not crash when the answer arrives.